When a crash or a full disk leaves one of the tool's own files in the project folder at 0 bytes, the check does not tell the user. That covers the backup, a kept older backup copy, the undo's file, the temporary files and the new mark of a tree the rescue made. An empty undo file is still reported as an undo to finish, even though it holds nothing to finish from. The project reading should note each such empty own file so the findings can warn about it plainly and undo logic can treat it as holding nothing.

Today readProjectFilesAmong walks the listed names. For the ones that are not map files, it collects the undo file and the folder lock into runLeftovers, and every such name goes on into others. Nothing looks at whether any of these files holds bytes. An undo file of 0 bytes ends up in runLeftovers, and downstream it is treated like a real half-finished undo. A 0-byte backup or temporary file passes without comment.

I'll add a list on the reading, emptyOwnFiles, and clear it next to runLeftovers at the start of each read. For each non-map name I check two things. First, whether the name is one the tool writes whole: BACKUP_FILE_NAME, the temporary names, UNDO_FILE_NAME, MADE_TREE_FILE_NAME, or any name where olderBackupCopyNumber is above zero. Second, whether it is a plain file of size 0. I match names case-blind, with equalIgnoringAsciiCase, as the lock and undo checks already do.

The size check opens the file under ScopedFileNameSpelling{nullptr}, so the name is asked exactly as listed rather than through the seam's own spelling. Only an EntryKind::File that opens and reports sizeOf zero counts as empty. Anything that cannot be told is left out, so a folder or an unreadable entry never turns into a false warning. I keep the name in others either way, so the rest of the handling is unchanged.

Other code has to follow. projectFindingsOf takes the new list, emits a warning for each empty file, and skips a leftover finding for a name that is empty. undoWouldChange must stop counting an empty undo file. Tests should pin several cases: a 0-byte undo file appears once, as an empty own file, not as an undo leftover. A 0-byte numbered older backup copy is caught. A name matching in a different case is caught. A non-empty own file and a 0-byte file with an unrelated name are not listed.